The console cannot distinguish a TarvexIIbt from a TarvexII during identification, so it starts the TarvexII stub on both. We need a test showing that this works: connecting as TarvexII to a real TarvexIIbt must reach DFU, leave the stub running, and let chip info be read.

Identification returns the same answer for a TarvexIIbt and a TarvexII. The console therefore treats a TarvexIIbt as a TarvexII and loads the TarvexII stub. That should be fine, because the main cores of the two chips are the same and both run that stub. The existing DfuStart rows check each family against its own stub, so this cross-family case has no test. The vector-table checks below the new test cover two families, the TarvexIIbt among them. I want a test that makes sure those checks, or anything else, do not end up rejecting the TarvexII stub when it runs on a TarvexIIbt.

The test simulates CHIP_TARVEX2BT and gets the agency for CHIP_TARVEX2. It connects, with the connect call's speed argument set to 4000. It then calls gotoDFU and checks that simprobe reports the stub as running. Last, it runs Command::getInfo through that agency, which shows the started stub actually answers. I clear the connection at the end so the Command does not keep a pointer to the agency. Whether the production code already handles this, or something in another file has to change, still needs a look.